When the form opens with preselected rows from the command line, a chosen row that sits below the visible part of a list stays out of sight. The list should open scrolled so the first chosen row shows at the top, as a user would leave it.

Right now Select walks the wanted strings, finds each one in the fixed rows array with std::find, and calls setSelected(true) on the matching list item. Selection alone never moves the viewport, so a list whose chosen entries come after the rows that fit stays scrolled to the top. It looks as if nothing is selected, even though FillInputs has restored the arguments correctly.

I plan to remember the first item I select and then call scrollToItem on it with PositionAtTop, which puts that row at the top of the view. "First" means first in the order of the wanted list, not lowest row index. That matches the order the user gave. Names that are not in rows are skipped as before, and when nothing matches I leave the scroll position alone. A test should fill a list from arguments that name a row past the visible area, then check that the row is selected and that the view is scrolled to it. A second case should use only unknown names and check that the list neither scrolls nor selects anything.